The command-line verify path, like the rest of the patch tooling, turns a file path into a wide string with a generic text converter. Paths from the command line or the filesystem should go through one platform-aware conversion, so non-ASCII names open the same file everywhere.

Today VerifyPatcher hands `VexaUtil::ToWide(path)` to `PatchPayload::Open`, so `kernel/TextConversion.h` is included here only for that call. `ToWide` is a general text conversion and does not express that its argument is a narrow path from the operating system. Such paths should be decoded however the platform actually encodes file names. Elsewhere in the tooling the same narrow-to-wide hops are moving to `OS::FromSystemPath`, with `OS::ToSystemPath` going the other way (for example, before `fopen` and `std::filesystem::path`). Doing the same here keeps this file in step. I could leave `ToWide` alone because ASCII paths behave the same either way, but then this file would be the odd one out.

The error messages here still append the narrow `path` directly, so only the Open argument changes. Once that call is gone, the TextConversion include has no other use in the file, so I drop it and include `platform/SystemPath.h` in its place. A test should run verify on a payload whose path has non-ASCII characters and check that it opens the file rather than reporting "no payload".